While a pump port is being opened, the program stops answering: the control socket, a request from a second start of the program, and even window repaints all wait until the device finishes opening, which can take a while. Opening should not freeze the program. Everything else should keep being served during the open, and the outcome should be handled exactly as today, both on success and on failure.

Today `openPumpPort` reads the saved port name, runs the selection dialog, and then loops. Each time round it calls `openPort(dialog.portName)` directly on this thread and blocks until a `PortOpenResult` comes back. It returns once `result.opened` is true and otherwise reports the failure. That direct call is the cause: the event loop gets no turn while the device opens. I want the open to run elsewhere and report back through a callback, so the opener's signature becomes "port name plus a completion callback", which I'll name `PortOpener`. The retry loop and `reportOpenFailure` stay as they are.

The callback probably fires on another thread, so I can't write the result straight into local state from there. Instead I'll create a plain `QObject` that lives on this thread and queue a lambda to it with `Qt::QueuedConnection`. That lambda fills a `std::optional`. Meanwhile I spin `processEvents(WaitForMoreEvents)` until the optional is set. Using a local receiver avoids adding a signal or any class machinery. The receiver outlives the queued call, because the wait only ends once that call has run.

There are edge cases. An opener that never calls back would hang here forever, so every opener must call back exactly once. Events served during the wait can re-enter other code, so the handlers for the socket and second-start requests still need a look. Every caller that builds an opener has to change to the callback form.

A test should use an opener that finishes on a worker thread after a delay. It should check that queued events such as a timer are served meanwhile, and that a failed open is still reported and retried.